The option loop in parse_side is a long else-if chain in which each of the seven value-taking options repeats the same take-then-read pattern. Every new option adds more boilerplate, and the mapping from flag name to field is hard to scan. I'd like the parser to state plainly which flag fills which field and whether it reads text or a number. Accepted options, their behaviour and the error for an unknown argument must not change.

Today parse_side walks the arguments with tools::Options. It handles --all as a boolean. Then, for --compare-side, --library, --pipe and --board, it calls in.text on the matching SideArgs string. For --seed, --from and --cases it calls in.number on the matching uint64_t. Anything else goes to in.fail with "unexpected " plus the operand. The branches differ only in flag name, target field and reader, so I want a small local table. Each entry holds a name, a string pointer and a number pointer, with exactly one of the two pointers set. I search it with std::find_if and call in.take as the predicate. That means I need <algorithm> and <iterator> for std::begin and std::end.

I'm keeping --all as its own check before the table lookup and continuing from there, because it takes no value. Forcing it into the table would need a third kind of entry for little gain. One subtlety: find_if calls in.take on each entry in order and stops at the first match. That is the same order and short-circuiting as the old chain, so only the matching flag is consumed. The table entries must stay in the chain's original order. When nothing matches, the fail message is unchanged. The final check that file, pipe and board are non-empty is also unchanged. A test should cover every flag, mixing text and number options, plus an unknown argument, and should confirm that each value lands in the right field.